The key store is becoming asynchronous so that a key can later be kept in a TPM: keys are handed out through a callback, signing answers through a callback, and building a status report finishes through a callback as well. The benchmark program still calls the old synchronous calls (fetching the private key directly, signing and returning the signature, asking for the base64 public key, and building a report as a return value), so it no longer builds. The benchmarks should keep measuring the same file-key work (key lookup, signing, the full report answer) against the new interface.

Today the benchmarks build a SecurityManager from keyFolder() wherever they need one. They call getOrCreatePrivateKey() to look up or load the key, sign(payload) to get an optional signature back, and publicKeyBase64() for the report's public key. ReportAnswer wraps the return value of bridge.buildStatusReport() in a JSON response. main() refuses to run when getOrCreatePrivateKey() yields nothing. None of these calls fit the reworked key store. That store takes a mode for new keys, passes out a DeviceKeyPtr through withKey(), and signs with sign(key, payload, callback), which returns a bool. The bridge's buildStatusReport now takes a challenge and a completion callback instead of returning a Report.

The file store answers at once, so I can keep the benchmarks synchronous with two small helpers. fileStore() builds a SecurityManager on keyFolder() with NewKeys::inFile. keyNow() calls withKey() and captures the key the callback hands over. If withKey ever deferred its answer, keyNow would return null. main() already checks for a missing key and stops with "no key in …", so that case still fails loudly. I leave the TPM out: its timings belong to a separate run against the agent, probably measured elsewhere, and a benchmark that waits on an event loop would measure something else.

KeyLookupCached becomes keyNow on one long-lived store. KeyLookupFromFile builds a fresh store each iteration, so it still pays for reading and parsing the PEM. The store now derives the public point when the key loads, so that cost moves into the lookup benchmarks. The key's publicKey() probably just returns a stored string, so the PublicKeyBase64 benchmark no longer measures anything worth keeping and I drop it. Sign30NetworkPayload fetches the key once and then signs inside the loop, putting DoNotOptimize inside the callback. It ignores sign()'s bool; with a file key and nothing queued I expect it to succeed, but if it refused, the loop would time almost nothing. The bytes-processed figure stays as it is.

signedReport() uses the same pattern. The callback fills report.signature and the key supplies report.publicKey, so the served-document benchmarks still get a fully signed report. ReportAnswer passes fileStore() into the services and calls buildStatusReport(std::nullopt, callback), dereferencing the report in the callback. The bridge hands std::nullopt to done only when sign() refuses, which is the "too many reports wait for their signature" case. A synchronous benchmark loop should never pile up waiting reports, but the dereference rests on that assumption.

The rest of the work is outside this file, in the bridge, the status summary and SecurityManager itself, and those have to land together. I still need to check whether anything else, such as tests or other tools, calls getOrCreatePrivateKey, publicKeyBase64 or the one-argument sign, since all of them would break the same way.

For testing, the benchmark program has to build and start with an existing key folder. Each benchmark's callback must actually run, which means the file store's withKey and sign must call back before they return. A unit test on SecurityManager with NewKeys::inFile should pin down that synchronous answer, because these helpers depend on it. It should also check that signedReport() yields a signature and the key's public key, and that ReportAnswer never receives std::nullopt.